Building a run event of a given kind takes boilerplate today. One file has a small helper, Board_Event, that default-constructs an event and sets its kind. Another file has an identical copy under a different name, Event_Of. One spot in chip image loading skips both and sets the field by hand. Any new event site could pick any of these three forms, and the two helpers can drift apart. I want every site that builds an event of a known kind to do it the same way, directly on the event type, with no per-file helpers.

Right now, this file makes most of its Run_Event values through Board_Event(kind), a function in the file's anonymous area that default-constructs a Run_Event, assigns What, and returns it. The callers are chip begin and end, operation begin and end, log trouble, the verbose exchange trace, and the unreachable-board report. The loop in Load_Chip_Image that reports file notes does not call the helper. It declares the event and then sets What to Note on the next line. The gang run file carries Event_Of, which has the same body. So there are three spellings of one idea.

The cause is simple. Run_Event is an aggregate-like struct with member defaults (What defaults to Note, Board to -1), and it has no constructor that takes a kind. Each translation unit that wanted the shorthand wrote its own. The cleanest fix is to give Run_Event itself an explicit constructor from Kind that initialises What. I also need to keep a defaulted default constructor, so code that builds an event field by field still compiles. Making the constructor explicit stops a bare Kind from silently turning into an event, for example when it is passed to Tell or Deliver. After that, both helpers can go, and every site becomes a direct construction such as Run_Event event(Run_Event::Kind::Note).

I considered keeping one shared free function in the header instead. That still leaves the by-hand assignment pattern legal and equally idiomatic, and it adds a name people have to find. A constructor sits where anyone reading the type will see it. I also considered designated initialisers. Those would depend on the struct staying an aggregate, and adding the constructors ends that. Before I lean on aggregate initialisation, I need to check whether any code elsewhere in the project brace-initialises Run_Event with a member list. Once user-declared constructors exist, such code would stop compiling. Probably there is none, but it needs a look.

On edge cases, the other members keep their in-class defaults, because the new constructor only initialises What, and the rest fall back to the member initialisers as before. The default constructor still leaves What as Note, as the member default does now. In the gang run file, one site picks the kind with a nested conditional among Board_Ready, Log_Trouble and Board_Unreachable. That conditional has type Kind, so it feeds the explicit constructor directly in direct-initialisation form. Copy-initialisation from a Kind would now be rejected, which is intended. Moving the event into Out.Tell or Deliver is unaffected.

Beyond this file, the gang run file needs its Event_Of removed and its call sites converted: progress, run start, sum notes and lines, log notes and trouble, and board-opened reports. If its anonymous namespace then holds only Progress_Interval, that is fine. I should also check whether any other file defines a similar helper or sets What right after default construction, and convert those too for consistency.

This is behaviour-preserving, so no new test is strictly required. The existing suites that watch event streams, such as the station tests that look at chip begin and end, notes, and unreachable boards, should pass unchanged. If anything is worth pinning, it is a compile-time check: Run_Event is constructible from Kind but not implicitly convertible from it, and a default-constructed event has What equal to Note.